We want to print a report for the child currently shown on the basic-information form. Part of that report should say plainly whether the child's height and weight are low, normal or high for the child's age, for example "身高正常，体重偏高". Today the program can only draw a child's points against the reference bands on the growth charts. Nothing turns a single measurement into a verdict a parent can read. The verdict must agree with the charts: a value judged normal should lie inside the band the chart draws at that age.

At present the growth assessment does everything inside assessChild. It reads the child's measurement rows and remembers the sex. It then chooses CBoy/CBOYW for "男" or CGirl/CGIRLW for "女" and reads both tables through readReference. Finally it hands pointers to those rows, or null pointers when the sex is neither, to assess. Inside assess, referenceFor turns reference rows into the chart's ranges, keeping only ages that can be drawn in the chosen unit. Both readReference and referenceFor live in the anonymous namespace, and the choice of tables by sex is written inline. The report code has no way to reach any of them.

I don't want the report to copy the table selection or the range building. The verdict has to match what the chart shows, so the report should work from exactly the ranges the chart draws. I'll move the sex-to-tables choice into its own function, referencesFor. It returns an empty optional for any sex other than "男" or "女", so an unknown sex is not treated as an error, and it passes a read failure up as a Result. assessChild then calls it and passes null pointers when there are no references, so the charts behave the same as before. I'll make the range builder public and rename it rangesOf, because referenceFor would sit too close to the new referencesFor. readReference stays private.

To find the reference at the child's exact age, rangeAt walks the ranges. If a range's age matches exactly, that range is used. If the age falls strictly between two neighbours, min and max are interpolated in a straight line, the same way the chart joins its points. An age before the first range or after the last gives nothing. Because rangeAt works on the ranges rather than the raw rows, it inherits the drawable filter and the MaxPoints cap. A verdict can only be given where the chart actually has a band, and that is the consistency I'm after.

judge returns Unknown when there is no range or when the value is not greater than zero. A value of 0 means the measurement was not taken, and the negated comparison also catches NaN. A value exactly on min or max counts as Normal, because only strict comparisons move it to Low or High. verdictText gives "偏低", "正常" or "偏高", and "—" for Unknown. assessmentText joins the height and weight verdicts into "身高%1，体重%2". Both go through HealthTr::tr, so this file needs the HealthTr include.

Other pieces have to come along. The header needs the References struct, the Verdict enum and the new declarations, plus <optional>. The record classes need queries by child and date range so the report can collect a period's records. The form needs a 报告 button that calls the report action. The dialog service needs a printer chooser, and the test double needs a way to answer it. The report module itself probably still needs a careful look at how it calls these helpers.

Tests should check the following. rangeAt returns the exact range at a reference age, an interpolated midpoint between two ages, and nothing below the first or above the last age. judge returns Unknown for 0 and for a missing range, Normal at the min and max boundaries, and Low or High just outside them. verdictText and assessmentText produce the exact strings above. referencesFor returns the boys' and girls' tables and nothing for another sex. assessChild still draws reference bands for both sexes and none for an unknown sex.